The message shown when a folder is already in use by another copy of ZIRUdere is written out separately in the windowed program and in the command line. The copies can drift apart. Both front ends should show the same wording, kept in one shared place with the other user-facing texts.

At startup, main takes a FolderLock on the working folder with a zero wait. If that fails, it shows a critical message box built from a local QString constant, kFolderInUse, which is a UTF-8 literal. The command-line tool writes the same sentence as its own cp1251 literal wrapped in W. Both copies currently match, but nothing keeps them that way. The options-write messages have the same problem. I'm moving these texts into a shared Texts unit that returns cp1251 std::strings, so the CLI can pass the text straight to cli.error.

On the GUI side I drop the local constant and convert FolderInUseText() back with cp1251ToUtf8 and QString::fromUtf8. That means including storage/Cp1251.h and texts/Texts.h. kTitle and kNoSuchFolder stay local for now. A test could check that FolderInUseText() converts to the exact sentence the window used to show, so the Cyrillic survives the round trip.